The generic copy of register tables, its column update and the users copy only answer true or false. Some errors are thrown back to the caller, and the run log gets one line per table rather than one per failure. Tables that need their own source filter, or a fallback key column when the catalogue gives none, cannot be described in the general-registers list and need special handling elsewhere. Each copy should report what it did. Every failure should become exactly one run-log line naming the step, and the run should go on.

Today `GeraCadastros` inserts every official row whose key is missing in the contingency table, one batch per row. A failing row leaves its batch in `Sqls/RepCadastro<NomeTabela>.txt` and is skipped, and the table gets a single run-log line. Any error outside the row loop is passed on to the caller. `AtualizaCadastros` runs in one transaction and passes on the error that rolls it back. `VerificaSenha` returns a bare bool. A caller walking the general-registers list therefore has to catch exceptions and guess from a bool. The log also cannot say which row or which step failed.

I want these operations to return a result value from the transfer layer's `Resultado.h` instead of a bool. Failures are reported by logging, not by throwing. The row copy keeps its batch dump and skip, but each failing row is now logged. The update still undoes the whole table on its first failing row and logs that. A table without key columns is still left alone with a run-log line. To name the step in the log, the copy and the update take a `passo` string. I add `CopiaCadastro` and `AtualizaCadastro` with that parameter. I keep `GeraCadastros` and `AtualizaCadastros` under their old parameter lists, now returning the result, probably as thin forwards, so the remaining callers do not all change at once.

The list of general registers holds a `Copia` struct with five fields, built through small helper functions. That list could keep growing special gates and special update kinds. I would rather the copy itself state what is particular to a table. So `Copia` moves into this header, next to the function that consumes it, and gains two fields. `filtro` is an extra source condition appended as it stands. `chaveSemCatalogo` is the guard column used when the catalogue gives no key. The list then depends on this header and no longer defines its own struct. The struct keeps default member initialisers, so designated or partial initialisation stays possible.

There are edge cases to handle with care. `codigoPrincipal` means an ascending whole-number code, so only rows above the destination's highest value are taken. `empresaForcada` runs per company without asking the catalogue for keys. `ignoraCampo` drops one column from the insert. An empty `script` means all columns. With `filtro` appended verbatim, the caller is responsible for it being a valid condition. The copy also has to stay scoped to the running company. The main window's wrappers need a look too, since they forward through a stored context. Building a fresh context when each operation starts probably fits the new signatures better.

Tests should pin down the following. A table with one bad row still inserts the others, leaves that row's batch file, and produces exactly one log line naming the `passo`. An update with a failing row leaves the contingency table unchanged and logs once. A table with neither catalogue keys nor `chaveSemCatalogo` logs and touches nothing. `filtro` narrows the source rows. `VerificaSenha` inserts missing users by NOME and refreshes passwords, and reports a result instead of throwing.